Reading a filtered dataset whose chunks were stored with their filters skipped, but shorter than a whole chunk, can hand back memory nobody wrote. Every read path, including array, VLArray and index reads, should instead refuse such a chunk with an HDF5 error.

Today `State::load` asks `vx::extensible_array_index` once. It then sets `walks_index` from that result combined with a process-wide `vx::ChunkLocations::walks()`, and `few_chunks` from the same result plus the `max_located_chunks` bound. Whether the index is walked is therefore a global switch that only this caller narrows, by excluding extensible arrays. I want `ChunkLocations` to decide this per dataset, so I pass `dataset_id` to `walks` and stop pre-filtering here. That way any other reason tied to the dataset stays in one place instead of being repeated at each caller.

`few_chunks` keeps its own `extensible_array_index` test, because chunks of that index are never located and HDF5 reads them. I still need to check that `walks(dataset_id)` itself keeps extensible-array datasets off the walk, and every other caller of `walks()` needs the new argument. Tests should cover three cases: an extensible-array dataset still reads correctly, a short chunk with skipped filters is refused rather than read, and an ordinary chunked read gives the same data as before.